A day file can be left empty after a power cut: its folder entry survives but its data does not. The reader should treat such an empty file the same way it treats a missing one, with no error and -999 in every column, rather than as a broken file. Its documentation should say so too.

The reader's contract already handles a missing file gently. Open returns false, Load returns true at once, and every column reads -999 with the error flag clear. An empty file is different, and the header says nothing about it. The practical case is a day file truncated to zero bytes by a power cut, and callers would rather see "no data for this day" than an error. So I am widening the "missing" contract to "missing or empty", not adding a separate state. Callers already branch on Open's false return and the -999 fill, so nothing new is needed on their side. The documentation at the top of the header and on Open should both say "missing or empty". The loading code in the implementation file still needs a look, to make sure an empty file takes the same path as a missing one.

A test should write a zero-byte file and check several things. Open must return false with key column "時刻", slot mode kSlotTenMinuteDay and 144 rows. Load must return true and Error must be false. A value column such as "気温" must come back as 144 entries of -999.